Polygons styled with a line fill, gradient fill, picture fill or compound fill draw nothing today. The dispatcher knows these symbol kinds but lets them fall through as placeholders. A line fill or compound fill used inside a path is also dropped. Styles that rely on hatching, gradients, tiled pictures or layered fills therefore show as empty areas. All four kinds should render through the normal symbolize entry. Line fill and compound fill should also render through the path entry, so these polygon styles appear as designed.

Today `CGIS_Symbolize` keeps one member symbolizer per drawable type. The header comment still lists line fill, gradient fill and picture fill as "still to come" before the picture marker, with compound fill, text and text box after it. In `Dispatch`, `SymbolTypeLineFill`, `SymbolTypeGradientFill`, `SymbolTypePictureFill` and `SymbolTypeCompoundFill` share the text box's empty case. `SymbolizePath` has empty cases for line fill and compound fill. The cause is that these symbolizers were never wired into this class.

I'll include the four headers and add `lineFill_`, `gradientFill_` and `pictureFill_` after `simpleFill_` and before `pictureMarker_`. I'll add `compoundFill_` after the picture marker, so the members follow the build order the comment describes. The comment then only needs to say that text and text box come after the compound fill. Each member is held by value like the others, not created per call.

Dispatch then gets a real case for each new kind, next to the simple fill, and only the text box stays a no-op. In `SymbolizePath`, line fill and compound fill forward to their `SymbolizePath` with the local info. Gradient and picture fill probably have no path form, so they stay on the default.

Compound fill draws its members through the service. A fill that contains itself is stopped by the symbolizer's own `kMaxNesting` limit, not here. Tests should check that each kind now draws into a polygon, that the path entry works for line and compound fills, that compound members stack with member 0 at the bottom, and that a self-containing compound fill ends without drawing forever.